When the VelmNShare host in the settings file carries port 0 (for example "share.example:0"), clicking Upload does not reject it up front the way a malformed host like "share.example/x?y" is rejected. It should be: before any question is asked, a single critical "Invalid Host" message should name the host and the settings file and explain that port 0 was given, so the user can either give the service's real port or leave the port out.

Today the upload path already checks the configured host before asking anything. A value that is not a server name, such as "share.example/x?y", produces one critical message, "Invalid Host", naming the host and the native path of the ini file and ending with "is not a server name." A host with port 0 is probably accepted as valid, so the user goes through the questions and only fails later. Port 0 is never a usable service port, so it belongs in the same early rejection with its own explanation: "names port 0; give the service's port or none."

The production side needs to detect an explicit port of 0 where the host is validated and use this wording. It should keep the existing message shape "The VelmNShare host "%1" in %2 %3", so both failures read alike and only the reason differs. A host with no port, like "share.example", must still lead into the questions as before. I should also check what other ports the parser lets through.

In the test I turn the single malformed-host case into a table of unusable hosts paired with their expected reasons. I loop over it with SCOPED_TRACE and write each host through writeSettings instead of a raw writeFile. For each one I assert that exactly one message appears, joining messages.texts() into the failure output so a mismatch shows what was displayed, and that its text and its Critical icon are right. The following block keeps checking that a plain "share.example" still brings the Yes/No questions.